Class pages give every member entry an anchor made from its bare name. Overloads therefore share one anchor. A reference such as `#moveBy(double, double)` or `#take()` lands on whichever overload comes first, and one page can repeat the same anchor several times. Each member entry should get its own anchor built from its signature, and references with an argument list should point to it. A plain name anchor should remain so that bare references still work. That name anchor must appear only once per page and must never duplicate an anchor another member already owns.

Detail entries are anchored by member name alone, so the link tests expect hrefs like `Shape.html#moveBy` and `Queue.html#take`. With overloads, or a field and a method that share a name, one page ends up with repeated anchors, and a link cannot single out one overload. I want a per-member anchor derived from the signature: the name alone when there is no argument list, otherwise the name followed by the argument texts in parentheses, with blanks dropped. Anchors are made unique within a class with a numeric suffix, and the fixed page anchors such as `field_detail` are avoided. Links then carry these anchors, for example `#moveBy(doublex,doubley)`.

Bare references like `#size` should still resolve, so I keep the plain name anchor, but only on the first entry of that name. I skip it when some other member's own anchor already equals that name, as happens when a field `size` is anchored as plain `size`. The detail sections are written one at a time, fields before methods. Deduplicating inside one section is therefore not enough, because the method section has to know what the field section owns. So `writeClassPage` gathers every member anchor of the page from all five lists up front and passes that set to each `writeMemberDetailSection` call. Passing the set as a pointer also lets the test supply its own set. The tests that need `memberAnchor` also need `PageMembers.h`.

The test pins down the tricky mix: a field `size` and a method `size()`, plus two overloads of `put`. It calls `prepareMemberEntries`, builds the anchor set from the four members, and writes a field section and a sorted method section. It then scans every `<A NAME="...">` together with the `<H3>` heading that follows it and compares the result with an exact expected list. That list checks the overload anchors `put(intkey)` and `put(Stringkey)`, a single `put` name anchor beside the first overload, and that `size()` gets no extra bare `size` anchor.